An MCP server's state keeps its status as a free-form string. Any misspelling or stray value compiles without complaint and only shows up later as a broken status on the page or a failed comparison. The status should be limited to the four known states. The JSON sent to the page should still carry the same lowercase names.

Today McpServerState::status is a std::string. The only hint about which values are allowed is a comment listing "connecting", "connected", "disconnected" and "error". Every setState call in McpClientService passes one of those literals by hand. Tests and the benchmark compare against literals too, so a typo anywhere would compile and simply never match. I want a McpServerStatus enum with those four members, defaulting to Disconnected. I also want a statusName function that maps each member back to the exact lowercase string the page reads. McpServerState::toJson then emits statusName(status), and the wire format stays the same. The engine already has a MessageStatus/statusName pairing, so reusing the statusName name for this enum keeps the two consistent, with overloads chosen by argument type.

The switch in statusName covers every member. It still needs a fallback return for out-of-range values, and "error" is the sensible one. Each aggregate construction in the client service has to use the enum instead of a literal. The test helper that returns a status string should go through statusName. Direct assertions should compare against enum values. Other readers of status, such as listAvailableMcpTools, probably compare with "connected" and still need a look. A test should check that toJson produces the expected strings.